CallError, a test helper, catches ScriptError by hand in its own try/catch and returns the error number. Other tests already turn a call's raised error into a number through a shared helper. This copy should follow that same path, so there is one definition of "the error a call raised" and the tests cannot quietly drift apart.

Today CallError wraps Invoke on the object and member in a try block. When a `result` pointer is given, it stores what the call returned. It catches ScriptError and returns e.number(), and it returns 0 when nothing is thrown. Tests elsewhere already use ErrorOf with a lambda, for example to check that a write to the Jet file gives ado::kErrProvider. That looks like the same pattern with a shared name. I'll include support/error_of.h and make the body return ErrorOf of a lambda that does the Invoke and the optional store into `result`.

Before relying on it, I still need to check that ErrorOf returns 0 on success and catches ScriptError exactly as the hand-written version does. I also need to check whether it catches more than that, because that would change what CallError reports. The lambda captures by reference, and `args` is moved into Invoke as before, so callers see no change. The existing callers of CallError should pin this down: a member that raises still gives its number, and a member that succeeds gives 0 and fills `result`.